Reading any saved record first splits the whole text into a list of every value, even though nearly every record only reads its values once, from front to back. This builds and holds a list per record for no benefit. Records should instead take their values off the front of the text as they are read. The one record that really needs values by place, the saved game, reads its objects later by position. It must keep that access. Results must not change: a missing last delimiter, empty values, reading past the end, skipping nested runs and the end test all have to behave as they do now.

Today the TSavedValues constructor walks the text once, finding each delimiter and pushing every piece into FValues. After that, Next, AtEnd, Skip, Position, Size and At all work on that vector by index. Most callers only call Next, NextInt and NextFlag in order, so the vector is pure overhead for them. TSavedGame is different. It records places such as FirstActiveEvent and FiredList during the first read, then later reaches back with At and Size. So I can't drop the vector outright. I'll keep both modes: a lazy default that holds a TTokenReader over the rest of the text, and an explicit split mode, requested with a tag argument, that fills the vector the way it does now. The split loop can use TTokenReader too, so both modes cut values with the same rules.

In lazy mode, Next still has to bump FNext so that Position and the value Skip returns keep counting places. Skip can no longer just add Count; it has to call Next Count times so the reader really moves past the nested run. AtEnd takes its answer from the reader. I still need to confirm that TTokenReader behaves like the old loop in three cases: a last value without a delimiter counts, a trailing delimiter does not add an empty value, and reading past the end gives an empty view. Size and At only mean something for split values, and I'll say so in a comment. Any caller besides TSavedGame that uses them must be found and switched to split mode. TSavedGame's constructor must pass the split tag.

A test should run the same texts through both modes and compare what Next returns. It should cover these cases: empty text, ";;" runs, a missing final delimiter, a trailing delimiter, and reads past the end. It should also check that Skip returns the first place and leaves Position and AtEnd the same in both modes.